Moving a file to a folder where another hard link to that same file already sits under the same name goes wrong today. The move either goes ahead and replaces the existing name, which is really the file being moved, or it fails with a confusing message. A rename between two names of one file changes nothing, and letting one replace the other can remove a name of the very file the user is moving. The move should be refused before anything is touched. The user should get a clear error that shows both paths and says they are the same file.

Today `MoveSelectedTo` builds the target path from the chosen folder and the item's name. It then asks `MoveCopies` whether the move crosses mounts and hands the rest to `MoveItem`. Nothing compares the source and the target as files. If the target is a hard link to the source, the replace-or-keep-aside logic treats it as an unrelated item that must give way, and a name of the moved file can vanish. I'll add a `SameFile` helper next to `SameFolder` that lstats both paths and compares `st_dev` and `st_ino`. It uses lstat on purpose: a symlink at the target pointing to the source is a different item and may be replaced normally.

I check in two places. The UI checks right after computing the target and shows a new `act_move_same_file` error with both paths, before any question about replacing is asked. That check happens early, and a question can stay open a long time. So `MoveItem` also checks again just before acting, after the identity and ETag recheck, and fails with a new `MoveFault::SameFile`. The UI has to recognise that fault and show the same message, so I put the message in a lambda and use it in both places. One lambda keeps the two reports the same, which seems better than two ReportError calls that could drift apart.

The failure branch currently tests the fault domain in two ad-hoc ways. The AppendOnlyFolder branch uses `g_error_matches`, and the kept-aside branch only checks the domain and then reads the code. With a new fault added, "any MoveFault domain plus keptAside non-empty" would also catch SameFile, so I decode the fault once into an enum value. It becomes 0 when the domain differs. The kept-aside branch then matches only KeptAside or ReplacedKept. I still need to confirm that 0 is not a fault value the branch chain would treat as meaningful.

Tests should cover three cases. A hard link at the target is refused and both names stay. A symlink to the source at the target is not treated as the same file. A hard link that appears while the replace question is open is caught by `MoveItem` with the SameFile fault and reported through the same message.